Changes to the settings file that wait for the background writer can go wrong in several ways.

If the save folder is deleted while the game runs, the write fails with "No such file or directory" until something else makes the folder again. If something unusable now stands at that name, the error does not say what it is.

A change queued behind a write that fails can be dropped without a word. Two unwritten changes to one key may read back as the older one.

A lock held briefly by another program is reported as a close() failure, when it is only a wait.

Each of these cases should behave correctly and report accurately.

Today the writer thread in real-time mode keeps changes it cannot write yet, for example while another program holds the folder's lock, and writes them later. When the lock is only held briefly, close(&error) still puts a "busy" message into the error string. That makes a plain wait look like a failure to the caller. I want close() to report only real failures. The wait should be available separately, through something like take_wait(), and the existing AHeldFolderLockDelaysWritesOnlyBriefly test should expect an empty error and find "busy" there instead.

The ordering of unwritten changes matters when the play thread opens the file while the writer is mid-write. The writer can hold two changes of one key: the one it is writing and a newer one handed over meanwhile. open() has to lay them over the disk contents oldest first. The other way round, the reader sees the older value and a later close writes it back. AChangeLandingWhileTheFileIsReadIsStillSeen should also check that, once the value is on disk, the writer no longer holds it (any_held() false). That way the open really took those changes and is not just racing the write.

The subtler case is a write that fails while a newer change of the same key waits behind it. The newer change was made on top of a value that never reached the disk. If the writer compares it against disk as if someone else changed the key, it will drop it silently as a conflict. The newer change has to be applied on top of what the disk actually holds. The failure of the older write should still be told as a warning at the next open. To test this I need the writer's read to fail on demand, and only in the writer thread. So Moment gets a writer_read_fails flag that makes its next non-play-thread read return EIO.

Several tests now stop the writer at the lock, let the play thread act, then release it. The inline mutex and condition-variable code from the newer-change test should become a reusable WriterAtTheLock. It lets go of the fake lock, optionally runs a hook, waits (bounded, so a mistaken wait cannot hang both threads) and is released by go() or its destructor. A HeldChange fixture sets up the file at resolution=0 with a held change to 1.

For a deleted save folder, reopening by name is not enough. The writer should make the folder again and open it under the same checks the folder passed originally. When something refused stands there, the error must name it and must not fall back to "No such file". Refused cases include a file, a folder others may write (mode 0777), a link to nowhere, or another user's link. The same applies when the folder cannot be made because its parent is a file. Such a change fails for good and is named at exit by finish(), until a later change of the key lands. The test loops over these cases, each in its own temporary tree under data/save. The other-user link case needs root, so it is skipped otherwise.

The header comment and the neighbouring tests imply a wider contract. Writes to a file that is never replaced now fail instead of being dropped. They are named once per key at exit. Warnings from close() are also taken through take_warning(). Any caller that treated a "busy" error from close() as fatal will probably need a look once the wait is reported separately.